Every Python binding that passes a progress callback into the converter library repeats the same steps by hand. It wraps the callback, releases the interpreter lock around the library call, and then raises again whatever the Python callback raised. The converter bindings and the CSV cells binding each copy this sequence, and they do not all write it the same way. That makes it easy for a new or edited binding to forget the re-raise or to hold the lock. I want one shared way to do this, with the Python-visible behaviour unchanged: the same returned tuples, the same exceptions, and other threads still running during conversions.

Today each converter method that takes `progress` builds a `ProgressArg` from the Python object and declares its out-variables. It then calls the library inside a file-local `Released` lambda, which holds a `py::gil_scoped_release` for the length of the call, passes `adapter.get()`, and calls `adapter.Rethrow()` afterwards. The CSV `ConvertRows` binding in another file does the same with an inline scope block rather than `Released`. The sequence appears about a dozen times, and its order matters. The adapter has to exist before the lock is dropped and outlive the call. `Rethrow` has to run only after the lock is held again, because it raises a Python exception. Each copy can get one of these wrong on its own.

My plan is to move `Released` out of this file's anonymous namespace into the shared header, next to `ProgressArg`. Beside it I'll add `ReleasedWithProgress(progress, call)`. It builds the adapter, runs `call(adapter.get())` through `Released`, calls `Rethrow`, and returns the status. Each binding then becomes a single lambda that takes an `ICardConverterProgress*` and forwards it to the library. Out-parameters are still captured by reference, so the tuples built afterwards read the same values as before. The `Released` comment moves with the function, and the new helper's comment says that `call` receives a null adapter for None.

I considered a simpler option: keep `Released` local and have each caller still construct `ProgressArg` itself. That would leave the construction, the `get()` and the `Rethrow()` spread across every binding, which is the real source of risk. Hiding only the lock release doesn't help much. Another option is an RAII guard whose destructor rethrows. I rejected it because throwing from a destructor is fragile, especially while another exception may already be unwinding. An explicit function with a fixed order is clearer.

For edge cases, consider the library returning a failure status while the callback also raised. The old code rethrew and discarded the status, and `ReleasedWithProgress` does the same, since `Rethrow` runs before `return status`. A `progress` of None must still yield a null pointer, which `ProgressArg::get()` already handles. The `Released` template must move to the header because CSV and possibly other binding files need it. I'll check the remaining callers of `Released` in this file, such as bindings without progress, so they still resolve after the local copy goes. The CLI side has a related tidy-up in the same round. The duplicated `Fail` helpers in the CSV and workbook readers become `CsvReadFailed`, and row conversion moves into `ConvertCellRows`. That belongs to the C++ command line and is separate from the Python binding behaviour.

Formatting also needs care. The long argument lists inside the new lambdas should stay within the line limit, and the arguments must keep the same positional order. In particular, the adapter sits in the middle of the argument list for `SaveMemory`, `SaveMemory2` and the loaders, and it is easy to misplace when rewrapping.

Tests should pin down three things. First, a Python progress callback that raises makes the method raise that same exception after the call returns. Second, passing None runs without a callback. Third, another Python thread makes progress while a long conversion runs, which shows the lock is released. Return tuples for a few methods, such as `LoadFile`, `ConvertMemory` and `SaveMemoryXLS`, should match the values they returned before, and `ConvertRows` on CSV cells should get the same coverage.